The canvas and thumbnail benchmarks no longer compile against the editor's reorganised state. The layer list, the canvas size and the scale now belong to the template document that the editor context holds. Drawing the canvas and making a thumbnail now take their layers and their paint or thumbnail settings as arguments instead of reaching into the global context. The benchmarks for drawing the canvas, the bare-QPainter floor and thumbnail creation need to follow this, so that they build and keep measuring the same work as before.

The bench file prepares a template with FillTemplate, then reads the layers through GetEditorContext().layers. It renames them, runs DrawCanvas(painter, width, height) or MakeTemplateThumbnail(layers, path) in a loop, and clears the list with RemoveAll at the end. After the restructuring, layers live on the document the context holds, so every one of those accesses has to go through GetEditorContext().document->layers. DrawCanvas now needs the layers and the paint settings handed in, and MakeTemplateThumbnail needs the thumbnail settings. The test files already use this pattern: DocLayers() for the layer argument, and GetEditorContext().Paint() and GetEditorContext().Thumbnails() for the settings. I'll mirror it here so the benchmarks and the tests stay consistent.

I want the smallest change that keeps the measured work identical, not a rework of how the benchmarks set up state. PrepareCanvas, BarePainterFloor and the cleanup just switch their path to the document's layers. DrawCanvasBench passes DocLayers() and the paint settings inside the timed loop. Those are cheap lookups, and the tests call them the same way, so they shouldn't skew the comparison with the bare-painter floor. MakeThumbnailBench gets the same treatment. Including document/TemplateDocument.h is needed because the code now dereferences document, which probably has only a forward declaration in the context header. That include should be checked.

Edge cases are few. Each benchmark must still empty the document's layer list afterwards so the next run starts clean, and the RemoveAll calls keep that. The library benchmark and the render tests change in the same way elsewhere. No new test is needed. Building and running the benchmarks confirms the signatures line up, and the existing CanvasComposer tests already pin down that the composed picture equals a plain DrawCanvas with the same layers and paint settings.